With half a million temperatures, looking up a temperature by its text in the results window's temperature box is slow. Each lookup builds and compares the text of every item in turn, and choosing a temperature and listing its sizes depends on that lookup. It should find the first matching item quickly, including texts that the box shortens with an ellipsis. Texts the box never shows, such as a long text in full or one cut with "...", should match nothing.

Right now `TemperatureBox::FindString` walks every item and calls `m_items.text(n)` on each one. For the results window that is `shownTemperatureText(tables->temperatureText(n))`, so a single search formats up to every temperature. I want the items to carry an optional `find` callback that the box uses when it is set. The box still checks that the returned index is below `count` and maps -1 to `wxNOT_FOUND`. `ResultTables` answers the lookup. A shown text of at most `kShownTemperatureChars` is never cut, so it is the whole text, and `columnsWithText` can handle it. That function already skips columns whose value is not near the parsed one before it formats anything. A cut text cannot be parsed back into a value, so in that case I first require the exact cut form: length `kShownTemperatureChars - 1` plus the mark's bytes, ending in the mark. Only then do I fall back to comparing shown texts column by column.

To make the ellipsis shared and comparable, I move it into a named constant that `shownTemperatureText` also uses. Any other string longer than the limit returns -1, and that covers the full uncut text and an ASCII "..." ending. The tests should check that the shown text of each extreme number finds column 0. They should check that the summary cases return the first of `columnsWithText`, or -1 when it is empty, and that both of those rejected forms return -1. The measuring tool should also time choosing a temperature in the middle of the run.